Command-line parsing goes wrong at the edges. After "--", an argument such as "--x=y" is still split into an option name and a value instead of being taken whole as a file name. Forms like "--=x", or a "--name=value" as the last argument, can make the parser read past the end of the argument list, which the sanitizer build trips on. Giving a profile twice quietly keeps only the second one. I want every argument after "--" taken literally as a file name. Malformed forms should be clean usage errors. A repeated profile should be rejected with a clear message.

The argument reader splits inside Next() today. Any argument that starts with "--" and contains '=' is cut at the first '='. Next() returns the name and parks the remainder in pendingValue_ for Value(). AtEnd() counts that parked value too, so it reports "not at end" while a value is pending, even when next_ has already reached args_.size(). That is where the overrun comes from. If the parser takes the name but never asks for the value, the next Next() indexes args_[next_] one past the end. This happens with a file name after "--", or with an option that takes no value whose caller never drops the stray value. A bare "--=x" is split into "--" plus "x", so it looks like the end-of-options marker with a dangling value.

The root issue is that splitting is done for every argument, whatever the parser thinks of it. I will make Next() return the argument exactly as given and clear any inline value left over from the previous argument. AtEnd() will then depend only on the index. Splitting moves into a separate SplitInlineValue() step. The parser probably calls it only where it expects an option, so arguments after "--" are never touched. It will also require at least one name character before the '=', meaning the '=' must come after position 2. That way "--=x" and "--=" stay whole and fall through to "unknown option". "---" stays whole as well. I could instead patch AtEnd() and keep splitting in Next(), but the "--" case would still be mangled, and the value would still outlive its argument. Tying the value to its own argument fixes both.

Edge cases need care. "-p=200" is not split, because it does not start with "--", so it should be an unknown option. Empty inline values differ by option. "--profile=" should report an unknown profile ''. "--out=" needs a folder. "--set=" needs LIST=VALUE. "--json=" and "--hflip=x" take no value. "--info=" followed by "-" ends up with both "" and "-" among the files, which is what the tests pin down. I still need to look at how each option handler uses Value() and HasStrayValue(), to be sure an empty inline string counts as a given value. A trailing option that needs a value should say "-o needs a value" and so on, since Value() returns none at the end of the list.

Separately, a second profile silently replacing the first is a user trap. I will add a profileGiven_ flag to TParser. ProfileValue() will fail with "repeats the profile: give one profile only" on the second call. The check comes after the value is read and before it is parsed, so "-p 200 -p 200" is rejected even though both values are the same. This should cover "--show-profile" too, assuming it goes through ProfileValue(), which I still need to check.

The parser's handling of "--" needs a look as well. Once "--" is seen, every remaining argument, including "", "-", "=", "--" and "-h", must be appended to Files unchanged. A run with files but no profile should still report "which profile?".

The tests should cover several things. They should check that "--" makes everything after it a literal file name, in order, including a second "--". They should list each malformed or trailing form alongside the start of its error message, together with the few sound forms such as an empty file name or "--out=o --set=vb=8". And they should check that all three repeated-profile spellings fail with the new message. The sanitizer build will catch any read past the end.